The native path tests build a Wine prefix by hand in three places: the fixture's main prefix, the second prefix in the test that checks each prefix keeps its own drives, and the prefix whose folder name contains a backslash. Each one repeats the same steps of making the dosdevices folder, making drive_c with a Games folder, and linking c: to it. The copies can drift apart, and a new prefix test would have to copy the steps again. All three prefixes should be built the same way from one place, and every test should still check what it checks today.

Right now SetUp in NativePathTest makes dir.path() / "pfx", creates its dosdevices folder, and links dosdevices/c: to "../drive_c" as a relative symlink. It also makes the Baja and SX trees under drive_c/Games/Skarn/Vevozura and writes three files into Baja. EachPrefixKeepsItsOwnDrives makes an "other" prefix with the same steps plus an empty drive_c/Games, and APrefixNoRootedPathSpellsGivesNativePaths does the same for "odd\\prefix". The setup steps are the same each time; only the folder changes.

I'll add a static helper on the fixture that takes a folder, creates dosdevices and drive_c/Games, makes the c: symlink, and returns the folder. Because it returns the path, each caller can set its own path in one line: the fixture's prefix, other, and odd. It has to be static, or at least not touch members, because the two tests call it for folders that are not the fixture's prefix. I'll keep it inside the fixture rather than in the anonymous namespace so it sits next to the other prefix helpers such as c(). A larger builder that also takes a list of files came to mind, but only SetUp writes files, so that would be more than the code needs.

There is one small side effect. The main prefix now gets drive_c/Games from the helper, but SetUp creates deeper folders under Games right after, so nothing changes for it. The symlink target stays relative, which matters for the odd prefix: its folder name has a backslash, and a relative link does not have to spell that name. The helper must not turn the folder into a string and back, so the backslash stays one path component, just as when the path was built inline. create_directories already accepts folders that exist, and create_symlink runs once per folder, so there is no double creation.

No production code changes. The tests keep their expectations: Place on "C:\\games\\x.env" gives the Games path under each prefix's own c:, and the odd prefix still resolves through its backslash folder name. If these tests pass with unchanged assertions, the helper builds the same layout as the inline code did.